The planner can only place folders file by file, so a folder that should stay together on one medium can end up spread across units. I want the option to keep folders at a chosen depth whole where they fit a unit, split further down only when they don't, and a packed fitting mode that uses fewer units.

Today the medium model only grows. AddToUnit commits a file's totals into the unit and updates each folder tally it touches, and nothing can take that back. Asking whether a whole folder fits a unit means adding each of its files in turn, because the folder's directory and name overhead changes as files go in, and then undoing it all if the folder is too big. I could copy the whole model for each trial, but the folder tallies are per slot and could be large. So I'm adding a checkpoint on one unit. It saves the unit's totals, and while it is recording, Commit remembers the first prior state of each folder slot it touches, meaning the old tally or the fact that there was none. A rollback then restores those states and erases the entries that were new. KeepChanges ends the recording and also clears plannedFile, so a planned size computed inside the trial isn't reused afterwards.

DataBytes, which rounds a size up to whole clusters and then blocks, moves out of the anonymous namespace so the item builder can size items. The tests should check that a trial followed by a rollback leaves ModelledSize and later SizeWith results unchanged, that files pack largest first, and that the lower bounds are correct, including sums that overflow 64 bits.